When a port cannot be opened, or loses its adapter during an exchange, the window's data pane shows the explanation and the advice as one long line. The pane does not wrap text, so at the window's size the end of the message is cut off and the user never sees what to do. These messages should be broken into lines the pane shows whole.

Today RunTest puts PortFailureText straight into MDebug with setPlainText when the port fails to open. After an exchange, if oxaComPort.Lost(), it appends PortLostText as a single line. Each message is one sentence or more, much wider than the pane. The end-to-end tests currently pin this. The lost-port test expects exactly three lines, the last being the whole Russian message. The open-failure test only checks that the pane text starts with the reason. I plan to break these texts at blanks to a fixed width of 50 characters, the width the pane shows whole, before they go in. Counting has to be by character, not by byte, because the texts are Cyrillic UTF-8 and each letter is two bytes. A long path such as a /dev/serial/by-id name cannot be split sensibly, so a word longer than the width stands alone on its own line rather than being cut.

The tests should not depend on exactly where the breaks land. For the lost port, I check that the first two lines are still "Failed" and "ErrCode=1". The rest, joined with spaces, must give back the original message, and every line must be at most 50 characters. The failure case changes from joining with '\n' to joining with ' ' before checking that the text starts with the reason, plus the same width check. Unit tests for the wrapping itself should cover Cyrillic text, an overlong word, and empty input.